Completing a document timestamp should reject a token that stamps different bytes. Right now, when complete_signing receives an external container whose content type is a timestamp token, it writes the token into the signature dictionary without any check. A token issued for some other data is accepted just the same, and the result is a PDF whose timestamp does not cover its own byte range. We want such a token refused with the usual Cms "invalid external signature" error, the same way a detached CMS signature over the wrong bytes is refused. The token's own signature and certificate trust remain the verifier's concern.

Today check_container parses the container as CMS and requires SignedData. If the encapsulated content type is NID_id_smime_ct_TSTInfo it returns success straight away. Every other container must be detached, and its signature and message digest are checked against the bytes the byte range covers. So the timestamp road has no link to the document at all: any well-formed token passes, including one for the string "other".

The problem is that nothing inside a token ties it to these bytes except its message imprint. I could try full CMS verification of the token, but that pulls in the TSA certificate and its chain. A token need not carry the authority's certificate, and trust is already left to the verifier for ordinary signatures. Checking only the imprint is the consistent choice: it answers "does this container sign these bytes?" and nothing more.

So I will add a helper, check_token. It takes the embedded content from CMS_get0_content and decodes it with d2i_TS_TST_INFO, keeping the result in a unique_ptr that uses the existing ossl::Deleter. It reads the imprint's algorithm object through X509_ALGOR_get0 and resolves it with EVP_get_digestbyobj. It then digests the covered bytes with EVP_Digest and compares length and contents against the imprint's octet string.

Each failure needs its own message under invalid(). Missing content gives "timestamp token without content". An undecodable TSTInfo gives a message that includes the OpenSSL error. An unknown digest algorithm is refused rather than skipped. A digest failure is reported, and a mismatch gives "the timestamp token stamps other bytes". I need to compare lengths before calling std::equal so the read never runs past the stamped string. This adds the <openssl/ts.h>, <algorithm> and <memory> includes, and the comment over check_container and the header comment on complete_signing should describe the new rule.

The test should use real tokens. It will create a TSA key and certificate with the timeStamping extended key usage, write an `openssl ts` config, and produce tokens with `openssl ts -query`/`-reply -token_out`. Using prepare_internal with DocTimeStamp / ETSI.RFC3161, it checks that a token over session->to_sign completes. It also checks that a token over other data fails with exactly "sign CMS error: invalid external signature: the timestamp token stamps other bytes". When pdfsig is available, the test should confirm that it reads the TSA signer and reports that the total document is signed. pdfsig does not validate timestamps, so the test must not expect that.